The program's entry point and the end-to-end test each build the whole real-system object graph by hand: drive map, registry, drive types, file listing, lister, cursor, message box, screen, services, windows and app. The two copies can drift apart, so the test may stop running what users actually run. The wiring should exist in one place that both use.

Right now `main` sets the application name, window icon and quit-on-last-window-closed flag. It then declares a long chain of locals, from `platform::DriveMap::System()` and the `MakeSystem*` factories through `QtCursor`, `QtMessageBox`, `QtScreen`, `Services` and `QtWindows`, to `App`, and calls `app.Start()`. The end-to-end test repeats the same chain inside a scope. The order matters: `services` holds references into the registry, drive types and files, and `windows` and `app` reference what came before. So I'll move everything into a single `SystemProgram` struct. Its members are declared in dependency order, so construction follows that order and destruction runs in reverse, the same as the locals did. `main` and the test then use `program.windows` and `program.app`.

The QApplication settings go into a separate `SetUpApplication()` function rather than the constructor. The test builds the program but shouldn't have to touch app-wide metadata, and `main` needs them set before anything shows. I'm also adding an application version while I'm there. The test just swaps its block for the struct and keeps `windows` and `app` as reference aliases, so its body doesn't change. Because member order carries the lifetime guarantees, I need to check that the header declares the fields in exactly the order the initializer list uses. The existing end-to-end run will then check whether the shared wiring behaves as before.